The Win32 configuration dialog does not yet behave like an ordinary Windows dialog for people who use the keyboard or a screen reader. Enter should press Save unless another button has the focus, and Save should look like the default button. Tab should walk the controls in their visual order. The credits strip and the banner should answer Space and Enter as they answer clicks. Screen readers should hear a name for each picture. When Save cannot write the settings, the dialog should stay open with the choices kept. It should tell the person once, over the dialog, where the settings live and to press Save again.

Today the dialog is a window of our own class, and the tests drive it mostly with clicks. The one keyboard test, EnterWithNoButtonFocusedDoesNothing, sends IDOK straight to the dialog and checks that nothing happens and nothing is written. That fixes in place the behaviour I want to drop. Keyboard users expect Enter to press the default button. They also expect the default to move to whichever button has the focus.

The cause is probably the window class. It reserves no dialog extra bytes, so the dialog manager cannot keep its own state for it: the default button ID, the remembered focus, and the BS_DEFPUSHBUTTON styling. I will register the class with cbWndExtra set to DLGWINDOWEXTRA and reset that to zero for the picture class. That lets DefDlgProcW handle DM_GETDEFID, move the default as the focus moves, and route Enter and Tab through IsDialogMessageW. I could instead catch VK_RETURN and VK_TAB by hand in the dialog procedure. That would copy, and sooner or later contradict, what every other Windows dialog does, so I leave the work to the dialog manager.

The pictures are custom windows, so the dialog manager has nothing to press on them. The picture view needs to treat Space and Enter as clicks while it has the focus, with its own pressed state for Space. Each picture's window text should be a name a screen reader can announce. That changes the placement test: a picture's text is now its entry in kPictureNames, not its designed caption.

Save has to learn whether the write succeeded. The store's Flush reports failure. On failure the dialog stays open, keeps every control as it was, and calls a tell service with the dialog as owner. The message names the settings place, which the service bundle now carries, and says to press Save again. The default services show this in a MessageBoxW. The shared Wide helper moves into its own header so the saver window can also use it.

The tests should pin down several things. First, the Tab order: the walk starts from the chosen gravity option and goes through the sliders, the check boxes, the chosen edge option, the list, Save and Cancel, the strip and the banner, Support, then back round. The Bounciness slider should be skipped when the edge is warp, because it is disabled then. Second, the default button: DM_GETDEFID reports Command1, Command1 is drawn as default, focusing Command3 moves the default there, and focusing the banner moves it back to Save. Third, a table of key presses. Enter on a slider, an option, a check box or the list saves all nine settings. Enter on Cancel, and Space on Cancel, cancel. Enter on Support opens a mailto: address. Enter or Space on the strip starts the credits scrolling and leaves the dialog open. Enter or Space on the banner opens an http address.

For the failed save, the test chooses the bounce edge, makes the memory store unwritable and presses Save. It expects the dialog still open, the option still checked, and exactly one message owned by the dialog naming the test registry place and "press Save again". After the store is made writable again, a second Save should close the dialog as saved, add no further message, and store edge as bounce.

The fixture needs a Focus helper that sends WM_NEXTDLGCTL, so the default button moves as it would for a user. It needs a Press helper that feeds key down and key up through IsDialogMessageW, and skips that once the window is gone. It also needs a Focused lookup and a record of what was told.